The program's entry function has grown into one long run of mixed concerns. Option answering, application naming, transport setup, toolkit translations, data-folder preparation, the settings-file path, the UI-thread schedule and post callbacks, and closing modal dialogs on termination all sit inline, each with its own comment. This makes the start-up order hard to read and the parts hard to reason about on their own. I want main to read as a short sequence of named steps. Behaviour, messages and exit codes must stay exactly as they are today.

Today main parses the options before the toolkit starts. It answers a problem with exit 2, help and the version with exit 0, and only then builds QApplication. The body then runs straight through everything the program needs. It sets the application name, desktop file name and quit-on-last-window. It adds the hidapi transport and then the simulator while keeping the simulator's socket folder. It installs the toolkit translations and warns on stderr when the Chinese ones are missing. It finds and prepares the program folders, returning 1 when there is no home folder. It computes the QSettings file path inside the designated initializer of ProgramDesktop. It defines the schedule lambda over QTimer::singleShot and the post lambda over QMetaObject::invokeMethod with a queued connection. Finally it loops over top-level widgets to close visible modal dialogs inside the termination handler. None of this is wrong, but the steps blur together and the comments carry the structure.

I plan to move each of these concerns into a small function in the anonymous namespace, keeping its comment as the function's description. main then calls them in the same order. The order matters: the option answer must come before QApplication so that help needs no display. The transports go in before the report log and the window factory. The translations need the settings reader to already exist.

The option step needs an extra case. It has to signal "keep running" as well as give an exit code, so it returns an optional int. After it returns nullopt, main takes the ProgramOptions out of the variant with std::get, which cannot throw because the problem case has already returned. The folder step works the same way. It returns an optional ProgramFolders, printing the no-home message and giving nullopt, so main still returns 1 there. When only the data folder cannot be created, the message is printed but the folders are still returned, since the window runs anyway. I bind a const reference to the value inside the optional; the optional lives for the rest of main, so the reference stays valid.

The schedule and post lambdas are capture-less, so plain functions, one taking a delay and a std::function and one taking only a std::function, convert to OpenedKeyboard::Schedule and to ServedProgram's post parameter without lambdas. This needs the chrono and functional headers included explicitly rather than relied on transitively. The helpers use tarsel:: names in full, because the using-namespace directive stays inside main.

I considered moving these helpers into their own source file. Most of them touch QApplication statics or exist only for this entry point, so an anonymous namespace in the same file keeps them private and avoids new headers. CloseModalDialogs stays a free function called from the termination lambda before RequestExit, so dialogs are still closed first.

Tests mostly cannot reach main directly. What should hold is this: --help and --version print and exit 0 without a display; a bad option prints "tarsel: ..." to stderr and exits 2; an unset HOME and XDG_DATA_HOME gives the same message and exit 1; and a terminate signal with a modal dialog open still ends the program. Probably a smoke run under the existing launch tests covers the rest.